The picture-drawing code builds the same gradients by hand over and over. There are two-stop linear ramps, radial glows that fade to transparent, gold text fills and switch-tile grounds, each rebuilt stop by stop in every image. The bonus brick's glow and gloss are one case of this. The drawing should be expressed through shared brush helpers so that each look is defined once and stays consistent across images.

In bonusPicture the gem look comes from two gradients built inline. One is a QRadialGradient centred at (25, 36) with radius 28, running from white at alpha 80 to white at alpha 0. The other is a QLinearGradient from y 3 to y 32, running from white at alpha 95 to white at alpha 10. Each gets two lines of setColorAt calls before being passed to fillRect. The same two-stop pattern recurs in the other image files, so I am putting it into shared helpers. The helper fadeOut(centre, radius, colour) fades a colour out to transparent. The helper ramp(start, end, from, to) gives a two-stop linear ramp.

Here I pass the existing points, radius and colours unchanged, so the bonus brick should render pixel for pixel as before. That only holds if fadeOut ends with the same colour at alpha 0 rather than with black or a different stop position, so I need to check its definition. A reference-image comparison of the bonus brick for each multiplier is the right test.